Several drawing headers each declare their own identical rectangle struct with left, top, right and bottom as 32-bit integers: table_box, board_box and score_box. They should all be one shared rectangle type, so one set of conversion helpers works for every view and the copies cannot drift apart.

In this header, table_box is its own struct of four int32_t members in Windows RECT order. The board header has the same struct as board_box, the score header has it as score_box, and the result drawing code keeps a local to_rect that turns a table_box into a RECT. Each view ends up carrying its own duplicate of the same rectangle and its own conversion. I want table_box to become an alias of a common pixel_box from a draw header. Keeping the table_box name means callers in the result code compile unchanged, and to_rect can live once next to the GDI wrappers. An alias is better than a typedef'd copy or implicit conversions between the three structs, because a box can then pass between board, score and table code directly.

The members must stay in the same order so that aggregate initialisers like {left, top, right, bottom} keep their meaning. I also need to check that no code overloads a function on two of the old box types, since as aliases they are now the same type and such overloads would clash. Tests should confirm that table_box still aggregate-initialises in that order and that the shared to_rect maps each edge to the matching RECT field.